Expanding a model whose factors include a seasonal polynomial such as 1 − c·B**12 multiplies every zero between the two real terms into the running product. This probably costs work in proportion to the season length for no change in the result. I want this case cheaper. P0 must still equal POLYMUL's product bit for bit, including when an earlier factor has put an infinite or NaN term into the product, or a huge finite coefficient makes products overflow. Bit-exact agreement with POLYMUL is the contract the existing expansion tests hold us to.

In `multiply_into`, a factor goes through one special branch, which takes products of neighbouring terms `o[k-1]` and `o[k]` and is probably the two-term case. Every other factor goes through the general loop, which walks all LW terms of the factor against every term of `out`. A seasonal factor has nonzero terms only at lags 0 and LW−1, so most of that work multiplies by zero. The fix is another shortcut: when every `w[m]` for 2 ≤ m < LW is zero, term k takes only `w_last * o[k-LW+1]` (when k ≥ LW) and `w_first * o[k]` (when k ≤ len). I walk k downward from `nc` so the in-place reads still see the old values.

The shortcut only matches the general loop when the skipped products are zeros that leave the sum alone. The sum starts at +0.0, and adding a signed zero to +0.0 or to a nonzero value changes nothing. But if any `o[i]` is infinite or NaN, then zero times that term is NaN, and the full loop would carry it. So I also require `std::isfinite` on every term of `out`, and fall through to the general loop otherwise. This needs `<cmath>`. A huge finite term is still fine: its products with zero are zero, and any overflow in the two real products happens the same way. The two products must be added in the order the general loop adds them: the last term first, then the first.

The test builds a model with a factor (1 − φB), a lag-12 seasonal factor and a short factor. It sets φ to an ordinary value, +∞, −∞, NaN and 1e308. For each case it compares P0 with a chain of POLYMUL calls using memcmp, so signed zeros and NaN bit patterns count too.